Lending a cassette goes wrong when today plus the configured reminder days lands after 31.12.9999, the last day the tables can hold. That happens with a clock near the end of 9999 or with a very large reminder setting. In those cases the loan's reminder day is not stored as a usable date, and the loan is probably never reminded of. The reminder day should instead be held at the last storable day, and the loan should then be reminded of on that day. Tests for the lending rules should cover both the late clock and the largest setting.

Today `Verleihen_Speichern` writes `Meldung_Am` as `heute.addDays(warnTage)`. QDate can represent days well past 9999, so with a clock at 30.12.9999 or a `warnTage` near the int maximum that sum goes past the last day the tables can hold. The write probably fails or stores something that cannot be read back. `Faellige_Vorhanden` builds its filter from `store::formatDate(heute)`, so a clock that far out also hits the same limit when the check runs. The fix belongs in the rules: keep both the written reminder day and the filter's "today" within the calendar. The planner's check and the reminder window get the same treatment.

Capping the setting in the settings dialog would not be enough. The clock alone can push past the end, and the rules have to accept any stored value. The lending test file therefore needs a data-driven case, `reminderDayStaysWithinTheCalendar`, that exercises the real path through `Aufbau`. I set `warnTage` and the clock, lend cassette 1 to "Anna", and compare `Meldung_Am` with the expected day. I then move the clock to that day, queue one reminder answer, run `Pruefe_Verliehene_Kassetten`, and require exactly one reminder shown. That second step pins down that a clamped date is also found by the due filter, not just written.

The rows are chosen to cover both causes. The first lends on 30.12.9999 with 7 days and expects 31.12.9999. The second lends on 8.12.2026 with `std::numeric_limits<int>::max()` and also expects 31.12.9999, so any overflow or huge offset is covered too. Using the int maximum needs `<limits>`. While touching the includes, I move `ui/interaction.h` into alphabetical order with the others.